When the document file handed to the 1C plugin cannot be written, for example because the temporary directory does not exist, the card should refuse with an error message that starts "Ошибка записи файла". It should not go on to call the plugin, and it should not store a document number on the deal. No test pins this down today. The card tests also repeat the same two reload lines after every database change to the deal, and a forgotten reload leaves the card working from stale values. Tests should cover the unwritable-file case and read cleaner.

Today the fixture's SetDeal runs an update on Sdelka for the current deal and does nothing else. An already open card reads the deal through dmKlSd->qrySdelka, so it keeps seeing the old values. Every test that changes the deal after opening the card therefore follows SetDeal with dmKlSd->qrySdelka.close() and open(). That pair appears in the invoice, waybill, invoice-facture and money tests. It is easy to drop, and a test missing it quietly checks the card against stale data. The comment on SetDeal already says the card reads these columns, which is only true after that reload.

I want the reload inside SetDeal itself, so "set in the database" and "seen by the open card" become one step. SetDeal is probably also called before Open in some tests, when there is no card yet and the data module's query may not be meaningful. So the reload has to be skipped when card is null: an early return after the update. I considered a separate reload helper, but the tests would still need to remember to call it, which is the problem I want gone. Always reopening regardless of card state risks touching a data module that is not set up.

Reopening qrySdelka should land back on the same deal, since it is the deal's own query. The existing tests already rely on that after their manual close and open, so moving the reload changes no behaviour. All the manual close/open pairs after SetDeal then come out. Each of those call sites needs its reload, since each checks the card after a change. None of them needs the old values kept, so nothing is lost.

The new case is a document file that cannot be written. The sale, the number and the plugin are set up as usual, but TMPDIR points to a "missing" directory under the exchange path before Open. The document file then probably gets written into a directory that does not exist. I set it before Open because the card or plugin may pick the temporary path up when loading. The fixture probably sets TMPDIR for each test, so the change should not leak, but that still needs a look. If it is set only once for the whole suite, I have to restore it in this test.

On the production side, the invoice click handler has to check whether writing the document file succeeded. If it fails, it must refuse with a message beginning "Ошибка записи файла" before calling into the plugin and before storing the number. I still need to check whether the waybill and invoice-facture paths share that write and get the same guard.

The test should pin three things. The refusal text starts with "Ошибка записи файла"; I check only the prefix, since the path or system reason may follow. Calls() stays empty, so the plugin is never reached. DealText("NOSCHET") stays empty, so no number is stored on a failed write. Together these state that a write failure stops the action before any side effect.